The tools view has no way to get its rows built off the window thread. Some tools scan the system, so building their rows on the UI thread would stall it. Each tool page needs its rows for the current text computed in the background. A newer search or apps-filter request must still win over an older tool request.

Today the shared SearchRequest carries two kinds of work. One is a search text with its generation, the other is an apps filter text with its generation. The fast lane picks between them by comparing the two generations. apps_filter_request only wakes the fast lane. I am adding a third slot to the struct: tool_text, tool_index and tool_generation. I am also declaring tool_rows_request, which mirrors apps_filter_request. It takes a fresh generation from search_generation_next, copies the converted text under the request lock and signals only the fast lane.

I am reusing the one generation counter rather than giving tools their own. That keeps "newest wins" a plain comparison across all three kinds. The fast lane then runs the tool only when tool_generation beats both other generations. The slow lane must also skip a search that is older than a pending tool request. A test should check that a later search or apps filter supersedes a tool request, and the reverse. It should also check that the slow lane stays idle after a tool request.